In the land browser ("Земя"), the add and correct plot buttons do nothing beyond warning when no locality or plot is selected. Users need these buttons to actually open the plot editor. That editor includes owner pickers, which should sort the same way as the owners register does.

Today TFZemq's addPlot and correctPlot only prompt when there is no locality or no plot, and then stop. Wiring them to the plot editor (TFImot) means the editor needs the owners register's run-long SortSwitch for its owner pickers. TFZemq currently receives only its own direction. I'll add an ownersDirection parameter and keep it as a reference. In the screen registry I'll pass c.sorts.of("TFHora", Ascending), so the pickers share the register's switch rather than getting a fresh one. The land benchmark and the test fixture construct TFZemq directly, so they must pass a switch too.

Adding starts IBTImot and runs the plot number dialog, then opens the editor if the dialog is accepted. Correcting puts TZemq in edit first. An fb::Error in either path is shown to the user, and the editor does not open.

Only one editor should exist at a time. A QPointer tracks it, and a second click brings the open editor forward. Tests should pin the owners switch reaching the pickers and the single-editor rule.